Whether any account-and-service store holds a backed-up revision is worked out through the process-wide master store singleton. That makes the completeness test depend on global state instead of the test stack's own engine. The check should work against whichever master store the caller has. Tests can then exercise their own stack, and the preferences screen can keep its current behaviour.

Today atLeastOneWithBackupComplete takes only a managed object context and fetches the store manager from TDWMasterStore::shared(). It then walks allAccountServiceStores, logging a failed count and moving on. The test builds its own stack with Alice's and Bob's stores, but the function still reaches for the singleton. So the test only works if that singleton happens to be wired to the test engine. This is the same hidden-global problem being removed elsewhere: isGrouping, folderNamesInUse and TDWDocTreeWalk::walk now receive a service table, and getThrottleLevel receives the user defaults.

I'll make the master store an explicit const reference parameter and ask it for storeMgr(). I prefer this to passing the store manager directly because it matches how callers already hold a TDWMasterStore. The header needs a forward declaration of TDWMasterStore. The one production caller, in the advanced prefs controller, passes TDWMasterStore::shared(). The test passes stack.engine->masterStore() in all three calls. The null-storeMgr case must still yield false. The test should keep pinning the key behaviour: no backed-up revision gives false. A dropped DocRev table in Alice's store logs the error and still gives false. A backed-up revision in Bob's store later gives true, which proves the walk carries on past the broken store.